When the mail server accepts a backup upload but never answers the end of the data, the send just hangs. The upload window and the F10 quick upload stay stuck for libcurl's own timeout, which is minutes, before anything is reported. The send should give up after a short stall limit and show the usual send-failed text in the "文件发送" box. Separately, the file box in the mail window that is remembered doubles as the F7 backup path. If it names a file the program keeps itself, such as installation.ini, F7 must refuse it rather than overwrite it.

Two gaps meet in the mail upload window. The first is a stalled server. SmtpClient hands the session to libcurl. When the server takes the DATA payload and never sends its final reply, nothing on our side notices until libcurl's own timeouts expire. The window's status label and the quick upload both sit there that whole time. The fix belongs in SmtpClient: it gets a stall limit, so a session where no reply arrives within that limit fails. The window and the quick upload then keep their existing failure path and show the same send-failed text they already use.

I prefer one limit inside the client over separate timers in each caller. The window, F10 and the exit upload all go through the same client, so one rule covers all three. A per-caller timer would also have to tear down a blocking libcurl call from outside, which is messier. For tests I need the limit to be adjustable. Tests set it to 2000 ms, and passing 0 restores the default. A qScopeGuard undoes it so no later case inherits the short value.

In this file I want a data-driven case with a "window" row and a "quick upload" row. Both run against an SmtpTestServer set to stall at the end of data. For the window row, the status label must read sendFailed once the click returns. For both rows, the whole run must end within the limit plus 4000 ms. The message boxes must show exactly sendFailed, titled "文件发送". The server's log must hold two "ok shop" logins, which probably means the connection check and then the session itself. That shows we got as far as sending before the stall. The client-level test elsewhere pins the lower bound and the other stall points: no greeting, and no reply to the recipient.

The second gap is the backup target. Ticking 选择框记住密码用户名 stores the file box into Settings::BackupPath, and quickBackup then writes to that path. The current check probably only compares against the database file. So a path such as installation.ini in the program folder would be copied over. The check in the backup path has to refuse any file the program keeps, not just the database. The existing refusal text, "备份路径不可与数据库文件相同，请重新选择！", stays as the message shown.

The test fills the window with the installation.ini path and ticks remember. It then confirms BackupPath holds that path and runs quickBackup. It expects exactly that one message box and no clock pauses, meaning no backup actually started. It also expects the file's bytes to be unchanged. I still need to look at where the backup path is validated, so that the window's backup and the exit route share the same broader refusal.